The render recorder cannot be told which light-mask channels the next materials should start from. It always starts them from all four channels, so the light system cannot narrow a model to its own lights. It also cannot move the current state to another sub-scene after the fact, and callers cannot tell whether memory handed out earlier still belongs to the current frame. All three are needed so the lighting and sub-scene work can record correctly.

Each state block in cTrans carries its key, viewport, technique, pass, variation and parameter slots. resetBlock restores all of these at a scene start. Nothing in the block holds a light-mask selector, so there is nowhere for the light system to store the narrowed channels. I'm adding a four-float lightMaskSelector to StateBlock. resetBlock fills it with 1.0f, which matches the header's rule that all four channels are on at each scene start. A setter copies the four values into the current block, so the state is pushed and popped with sub-scenes like the other block state. Keeping it in the block rather than making it a global recorder field is what gives that behaviour.

setSubScene rewrites only the sub-scene bits of mBlock->key. It clears the bits with the kTransKeySubScene mask, then ORs in the value shifted and masked. An out-of-range number therefore cannot spill into the other key fields, though it gets truncated without any warning. beginFrame gets a frame-serial increment, so callers that keep pointers across frames can tell the frame has changed.

Tests should pin down four things:
- the selector is back to all ones after a scene start;
- the selector is restored when endSubScene pops the block;
- setSubScene keeps every other key bit the same;
- the serial changes on every beginFrame.